Once every control has a window, later requests to make the rest do nothing, so a control that comes to need a window afterwards never gets one. Each request should make whatever is still missing, and a failure should be reported once, through the stored error and the ended message loop.

Today MakeTheRest returns early whenever all_made_ is true. That flag is set from the result of the last full pass, and nothing in this class's declarations suggests it is ever cleared. So after one successful pass, later calls skip the loop over items_ entirely, even if a control still lacks a window. The bool return also duplicates what failure_ and PostQuitMessage(1) already report. I want every call to walk items_ and make what is missing, so I am dropping all_made_ and making the function void. The making_ guard stays to stop re-entry while windows are being created, and the null window_ check stays too. Caching completeness would only help if it could be invalidated correctly, and a walk over a small fixed list is cheap.

Every caller that used the return value needs a look and should read failure_ instead. The loop probably skips items that already have a window, but I still need to confirm that, or repeated calls could create duplicates. Because of the existing !failure_ check, a second failing pass neither overwrites the first error nor posts a second quit. Tests should cover two cases. First, a call after a complete pass still makes a newly needed window. Second, a failure records the error once and ends the loop.